Tracing has three problems. First, when a trace is running and an error is raised, the tracer never gets an `error` event, even if it asked for one, so a debugger built on trace cannot see failures or where they happened. Second, a tracer function with refinements or extra parameters gets a wrongly filled call frame. Third, an operator's left operand can be garbage-collected while its right operand is being evaluated. I want the tracer told about each error along with its code position, tracer frames filled to match the tracer's own spec, and operator operands kept alive until the call is made.

Right now `fire_event` pushes the event cells and then, if `trace.locals` is positive, calls `function::init_locals(trace.locals)`. That helper pushes one logic cell followed by nones. It is sized for a `/local`-style spec: a single refinement and then plain words. A tracer with its own refinement, or extra parameters before its locals, gets slots of the wrong type in the wrong places. The parse engine has the same pattern with `tracer_locals` and `count_locals`. My fix is to stop counting and walk the tracer's spec instead. `function::push_unused_slots(&fn, TRACER_ARITY)` skips the slots the call fills. For every remaining slot it pushes logic false if the slot is a refinement and none otherwise. Once that is in place the `locals` field of `TraceState` is dead, so it and its initialisers go.

The event-mask scan has a similar duplication. `trace_event_mask` reads the first block of the tracer's body for event words, and `fire_event` keeps its own copy of the sixteen names. The transcode tracer needs the same scan with its own six names. I will move the scan into `function::event_mask`, which takes a names table, a count and an all-events default. This file then keeps a single `event_names` table that both places use.

For errors, `fire` in the runtime is noreturn and is where every raised error passes. It can call a hook once the error value exists. There it clears the thrown state while the hook runs, keeps the error rooted, and restores the thrown state afterwards. Here I install `trace_error` as that hook in `init`. The hook returns early if tracing is off, if the mask lacks `EVT_ERROR`, or if it is already inside itself. The last check matters: an error raised by the tracer's own handling must not recurse. It also skips `stack-overflow`, because telling the tracer needs the very stack that has run out. For the position it uses `code_cell`, holding a copy during the call. When that is a block it passes the series head, and otherwise it passes no code and -1. I chose a hook in `fire` over catching at each guard frame because errors pass through `fire` exactly once, while the code position is still current.

The operand problem is in `eval_code_at` and `lean_call`. For infix calls the left operand sits in the frame's first argument slot, but `top` is below it while the argument cache is built and the right operand evaluated. The collector scans only up to `top`, so a right operand that allocates can collect a series that only the left operand references. Calling `stack::keep()` after the frame is marked should leave the operand under the top. I need to confirm that `keep` interacts cleanly with the `stack::top = stack::arguments + 1` reset that `lean_call` does for `i == 0`. Every infix branch needs the call: native and action, routine, and function.

Alongside this I am renaming `stack::check_c_stack` to `machine_stack::check` across the files that call it, which means adding the include. I am also adding `datatypes/error.h` for `error::last`.

Tests should check several things. A tracer listening for `error` must receive the error value and a sensible position. An error inside that tracer must not loop. A stack overflow under trace must still surface as an ordinary error. A tracer with an extra refinement must see it as false. An operator whose left operand is a fresh series and whose right operand forces a collection must still get the intact series.